Two for loops in the TableMerge class have single-statement bodies without braces, which breaks the bracing style used elsewhere. A later edit could easily put a statement outside the loop. Both loops should use braces, and merge behaviour must stay exactly the same.

Two loops in TableMerge lack braces. The first runs over group.specFlags and ORs each flag into merged.specFlags, after merged has been resized to at least the group's size. The second, in the per-package pass, widens entryCount to the largest slots.size() among group.chunks before group.specFlags is resized to that count. Both bodies are one statement with no braces. Right after each loop comes closely related work: the countsTypes update, and the resize plus AddConfigChangeFlags. A line added there later could look like part of the loop when it is not.

I only add braces. I leave the loops as they are, without rewriting them as algorithms or range-based loops, so the logic and the indexing stay visibly the same. Nothing else in the file needs to change. No new test is needed because behaviour does not change. The existing merge tests, which compare merged spec flags and entry counts, should still pass as they are.